Extraction runs slowly on platforms where every window-system call is a round trip. After every 64 KB the progress step asks the meter to repaint, and the meter repaints even when its picture would come out the same: the bar's edge has not moved a pixel and the status text is unchanged. Steps should leave the meter alone unless its bar or its text would actually look different. A resize or a new range must still bring a fresh paint.

Today each step sends METER_SET_POS with the percentage while the meter is visible. The meter stores it with SetWindowWord, invalidates itself and calls UpdateWindow at once, and it does this even for an unchanged value, by design. On a large member that means a full paint every 64 KB. I can't just make METER_SET_POS ignore repeats. The comment says an unchanged value still repaints at once, and callers such as meter_before_run's reset to 0 probably rely on that. Comparing percentages in the caller falls short too. On a narrow meter several percentages land on the same pixel edge. And the meter paints the status text itself, so the text can change while the percentage stays put.

So the meter should remember what it last painted: the window, the bar's edge in pixels, the width, the range it used, and the text. A new query, meter_shows, works out the edge for a given position with the same arithmetic paint uses. That means truncating pos to a WORD, as the stored value is, scaling by width over range, and clamping the edge to the width. It also fetches the current text through decompression_status and compares both against the record. The record must be forgotten whenever its inputs change: on WM_SIZE and on every SET_RANGE or SET_POS, until the next paint fills it in again. The comment says a range of 0 paints as 1. I still need to check that paint's stored range is already adjusted that way, so the division is never by zero, and that paint's text comes from the same decompression_status call and fits in METER_TEXT_SIZE for the copy.

The caller keeps a handle to the meter and sends SET_POS only when meter_shows says no. Tests should check the following. A repeated percentage, or one that maps to the same pixel edge, causes no paint. A text change, a resize or a range change does cause one. A query before any paint returns false.